Long operations that advance the progress bar many times run slowly, because each step repaints the main window, drawing included, even when the bar's displayed percentage has not changed. Progress updates should cost a repaint only when the bar actually shows something new.

Today AdvanceProgressBar adds ProgressStep to ProgressTotal, caps it at 100, rounds it and hands it to SonicProBar1()->SetValue. When refresh is set, it then calls repaint() unconditionally. A repaint paints every pending part of the window, the drawing included. A run with thousands of small steps therefore pays for thousands of full repaints, even though the rounded value changes at most about a hundred times. That is the cost I want gone.

I'll fetch the bar once, compute the rounded value and return early if it equals bar->Value(). Only then do I call SetValue and, when refresh is set, repaint. I'm doing this in the caller rather than inside BlockProgressBar::SetValue so the repaint decision stays next to the refresh flag. ProgressTotal still accumulates every step, so fractional progress isn't lost. The early return when MainForm is null stays. A test should check that repeated tiny steps leave the bar's value right and trigger a repaint only when the integer value changes.